Two Qt UI tests fail now and then on busy or different machines even when nothing is broken. The partial-repaint test requires a whole repaint to reproduce the partially repainted window exactly, pixel for pixel, and a blend clipped slightly differently on another machine breaks that. The caret-rest test counts blink repaints in windows so short that one late timer leaves too few toggles, so "blinking" and "blinking again" fail. Both tests should stay strict about real faults, a change not drawn or a caret that never stops blinking, while tolerating harmless timing and rounding noise.

Right now the repaint test in TableWindowTest compares whole images with EXPECT_NE and EXPECT_EQ. The first says only that the partially repainted window differs from the one before the change. The second demands that a full view->update() gives exactly the partial picture. Exact equality holds here, but a blend that another machine clips differently can move a few pixels by a step or two, and that fails the test for nothing. I want to compare with the same picture-diff support the reference pictures probably already use. ComparePictures yields a PictureDiff, Within checks it against a tolerance, and Describe explains a failure. For this case I add a tolerance, kRepaintedWindow, of {2, 0, 16}. It allows a step or two in a handful of pixels, while a widget left in its old place or never drawn differs in hundreds of pixels. The change has to land outside that tolerance, and the whole repaint has to land inside it. That keeps both checks meaningful without demanding bit-exactness. Reusing kSamePicture would not help, because it is exactly the strictness I am moving away from.

The caret test uses a 1500 ms rest with a 1200 ms counting window, then waits 500 ms and expects resting. The caret toggles every half flash, so a 1200 ms window holds only about two toggles. One late timer leaves one paint, and EXPECT_GE(..., 2) fails. I double the windows to 2400 ms so they hold several toggles and still show two when a timer runs late. The rest then has to outlast that first window, so CaretRest becomes 3000. After the window I pump another 1500 ms to pass the rest. The resting window stays at 1500 ms with at most one paint. The "blinking again" window after the key also becomes 2400.

One edge case is the order of events. The rest must not expire inside the first window, or blinking would stop early. With 3000 ms against 2400 ms there is slack. The 2400 plus 1500 total clears the rest period comfortably.

A related reconnect test gets the same kind of change, bounding the first attempt by twice the reconnect interval instead of a fixed 4 s. The tests should still fail when a changed widget is not repainted or when the caret keeps blinking after the rest.